Messages that Outlook keeps only as compressed RTF lose their HTML when we export them. Many of these were sent as HTML, and their RTF still holds that HTML in \fromhtml1 form, with the markup in tag groups and the text between them. Today we pull out only the plain text, so links, formatting and inline image references are gone. When a message has no HTML body property but its RTF carries HTML, the export should rebuild that HTML as UTF-8 and include it. The plain text should stay as it is now.

For a message without PidBody, the body builder decompresses PidRtfCompressed and runs rtf_to_text. It never looks at whether the RTF was made from HTML. The RtfReader treats \fromhtml, \htmlrtf and \htmltag as unknown words. So RTF-only messages come out as text only, even when the sender wrote HTML. The markup is right there in \*\htmltag groups. The text between the groups is the HTML's text, and the runs between \htmlrtf and \htmlrtf0 belong only to the RTF rendering.

A separate HTML parser would have to duplicate all the decoding the reader already does: code pages, \'hh escapes, \uN fallbacks, font charsets and group depth. Instead I'll give RtfReader an HTML mode and add a new entry point, rtf_carried_html. In that mode, \fromhtml1 counts only at the top-level group, so the same word inside a body group doesn't switch it on. Text in an htmltag group is markup, and its 8-bit bytes decode in the document's code page, not the current font's. Output inside an \htmlrtf run is dropped, including a \u character together with its fallback. \*\mhtmltag holds the sender's form of a link, and the \htmltag beside it is the one to keep, so mhtmltag is a destination we skip. In text mode, htmltag groups are skipped, so the plain text of such a document still has no markup. The function appends to html and returns false without touching it when there is no HTML, so a caller can hand over a buffer it may not fill.

In the bodies builder, the RTF is used when either plain or html is empty. The text is filled only if plain was empty, and the HTML only if html was empty, and in that case html_charset is set to "utf-8".

The tests should cover these cases:
- Tags, text and an RTF-only \par together give exact HTML with é in UTF-8.
- Inside a tag, \'e9 decodes in the document's code page, while text in the Cyrillic font gives д.
- An mhtmltag is dropped and the htmltag next to it is kept.
- A hidden \u8364? leaves nothing behind.
- Plain RTF, \fromhtml0, and a nested \fromhtml1 all return false and leave the buffer's existing contents unchanged.
- convert of the first case still gives "Hi é\n" as text.